When zenlet runs against its built-in REST emulator, every start rebuilds the emulator from the demo scenario. The add-in keeps its session across that restart, but the emulator has forgotten it. The next signed call therefore fails the signature check, and the user sees a signature error (104) instead of being told the session has ended. Granted permissions and statuses set during the last run are lost as well.

Wanted: the emulator picks up where it stopped, keeping the sessions it issued (with their last call ids), the granted permissions and the statuses. A session key the service never issued should be answered with 102, as the real service would.

Today CRestService::Call checks in a fixed order: a known method (3), a secret found for the call (101), the signature (104), the version (100), and only then, for session methods, the call id, the session key (102) and the expiry. Suppose a client sends a session_key the service does not hold. The secret it signed with is one this service never gave out, so the signature cannot match. The call stops at 104 and never reaches the 102 that would tell the client its session is gone. That is what happens after a restart of the emulator, and the client surfaces it as a signature fault.

I'll fix this in two parts. First, for a method with bNeedsSession, when no session was found but the request carries a non-empty session_key, I answer 102 right after the 101 check and before the signature. I keep it after 101 so an unknown API key is still reported as such. Methods that don't need a session still go on to the signature check as before. The header comment describing the check order has to say the same thing.

Second, the emulator should not forget in the first place. I'll add a ServiceState value holding the sessions (key, api key, uid, secret, expiry, last call id), the permission names and the per-uid statuses. SavedState builds it, and RestoreState applies it. RestoreState is deliberately picky: it takes only sessions of known applications for the scenario's user with a non-empty key and secret, only permissions that pass IsKnownPermission, and only statuses of people the scenario has. The saved permission set replaces the scenario's, because grants and revocations should hold on. To look people up in both SetStatus and RestoreState, I'll pull the user-or-friend search out of SetStatus into FindPersonLocked.

For saving, I prefer an observer over having the caller poll. SetStateObserver stores a function, and StateChangedLocked calls it with SavedStateLocked() under the service's lock. That keeps the notifications in the order of the changes, at the cost that the observer must not call back into the service, which the header has to state. The points that change state are SetStatus, SetPermission, ExpireSessions (only when it actually expired something), and Call. In Call, any call that found a session moves its last call id, so I notify whenever a session was involved. A call without one changes state only when facebook.auth.getSession or facebook.users.setStatus succeeds. Notifying after a session call that then failed a later check is a harmless extra save.

Other files need work too. The zenlet runner should probably load a state file from the user's settings folder before starting the emulator. If the file can't be read, it should say so once and fall back to the scenario. It should then write the file from the observer and report a write failure only once. The file reading and writing itself still needs a look, since it lives elsewhere.

Tests should pin down several things. An unknown session_key on a session method gets 102 even with a bad signature, while an unknown API key still gets 101. SavedState followed by RestoreState on a fresh service brings back a usable session with its last call id, so a repeated call id is still caught. RestoreState drops sessions for other users or unknown keys, unknown permissions and unknown uids. The observer fires on each kind of change, and it does not fire from ExpireSessions when nothing expired.